The chart properties editor acts at once and cannot take anything back. "Delete all", deleting one series and merging series happen without a question, and a wrong click loses data. None of the editor's changes can be undone. These include renames, axis ranges and the border. I want these destructive commands to ask first, with Cancel changing nothing. Every change made in the editor should be undoable and redoable, many steps deep, with buttons and the usual shortcuts. While here, saved series data should read back to the exact same numbers. Axis value formats should keep their surrounding text as typed, and clearing the format should bring back the default labels.

Today the series commands in the properties editor apply directly. Clicking BtnDeleteAll clears the chart, and ActDelete and ActMerge in the series menu remove or fold series immediately. The tests here just click and check that the chart is empty or merged. Nothing records the state before the change, so a slip with "Delete all" or a merge of the wrong selection can only be repaired by rebuilding the chart by hand. The editor has many controls: checkboxes, line edits, a title-alignment combo and menu actions. Each one writes straight into the QChart.

I don't want to write an inverse for every handler. My plan is to undo by snapshot. After any user action ends, the editor takes a chart::ChartDocument snapshot of the bound chart and pushes the previous one. The actions that end a change are a button click, a finished line edit, a combo activation or a triggered menu action. Connecting a Commit slot after the controls' own handlers means the change is already on the chart when the snapshot is taken. This covers every present control without touching their logic, and future buttons, line edits and menu actions get undo for free through the same connections. Bind has to clear both stacks when the chart changes, so one chart's history never applies to another. A window activation should also commit, because the graph may have changed behind the editor.

One edge case is a Commit that finds nothing changed. A Cancel on a confirmation is the obvious one, since the button click still fires. Commit must compare against the current snapshot and record nothing then. The test answers Cancel to each of "Delete all", "Delete the series" and "Merge", then checks that the chart is unchanged and that CanUndo is false. Another is a change that takes several steps. Unticking CheckLeftAuto and then typing a maximum should be two undo steps, and going back through both must restore the automatic scale exactly. Redo has to replay in order and end disabled. The history also has to hold more than a couple of entries, so the test toggles the border 25 times and walks all the way back.

Confirmation needs a modal QMessageBox before delete, delete-all and merge. The text should name what goes: "Delete the series "G"?" and "Merge 3 series into "G"?". Existing tests that click BtnDeleteAll or run ActDelete/ActMerge must now script an Ok answer. I'll add a small Confirm helper that checks the text's start and clicks Ok or Cancel, plus a DeleteAll helper. I'll use them in UpDownAndDeleteAll, BarLook, PointToArrowAndArrowCommands, MergeAppendsInListOrder and the menu case table. The graph-axes tests elsewhere need the same treatment.

To compare states, I'll write a ChartState string. It covers the border, the left axis mode and range, and each series' name with its points printed to 17 significant digits, so any lost precision shows. The same worry applies to the save-data CSV. Values like 1/3, 0.1+0.2 and 1e-20 must come back as the identical doubles when parsed with QLocale::c(), with ';' separators and CRLF lines.

Two format checks change meaning as well. "0.0 °C" should become the label format "%.1f °C" as a proper QString, not a Latin-1 byte trick. Clearing the format should leave AxisValuesFormat empty and put the axis back on its default labels rather than on the last "%.2f".